Several lines across the sources and tests run past the project's line-length limit, so the formatter or style check probably flags them. In `other_application_here`, the long condition also repeats the same offset arithmetic. These lines should fit the limit and stay readable, with no change in behaviour.

`other_application_here` returns a single long expression. It computes `rest.size() - own_host.size()` twice: once to compare the tail of `rest` against the host name, and once to index the character that must be '-'. Rather than only rewrapping it, I will name that offset once as a `const size_t host_at` and use it in both places. That shortens the line and makes it clearer that both checks look at the same position. The offset is computed before the size guard, and it wraps around as an unsigned value when `rest` is shorter than `own_host`. That is harmless, because `&&` short-circuits and `host_at` is only used once `rest.size() > own_host.size() + 1` holds. That guard also makes `host_at` at least 2, so `host_at - 1` is in range.

The other over-long lines in the sources and tests only need rewrapping or a named local, such as `stopped` or `pid_file`. The existing tests should keep passing unchanged. Any tests of this helper should still cover four cases: an exact "x-host" match, a missing dash, `rest` equal to the host, and `rest` shorter than the host.